When the service starts the Java server, it checks who owns the stop port once that port answers, so the stop key never goes to some other process. Under Wine the TCP table names no listener's owner, so this check can never find a stranger there. It only holds back the RUNNING report. On Windows, where every owner is named, the check must stay as it is. The check should be skipped where the table names no owners. That decision should be made while Java is still starting, so it adds nothing to start time.

Today `PreparePortListenerLookup` only calls `TcpTableFunction()` so that the function is loaded while Java starts. `PortListenerPids` then reads the whole owner-pid listener table with `GetExtendedTcpTable`, keeps the pids whose port matches, and sets `known` to whether the read worked. Under Wine each read costs about 10 ms, and every owner comes back as pid 0. So the later `StopPortIsOurs` look has nothing real to compare against. It can only add delay before RUNNING.

My plan is to split the table read into a private helper that returns every IPv4 listener as a port and owner pair, and reports false when the table cannot be read. `PortListenerPids` becomes a filter over that helper and keeps its current behaviour. A new `ListenerOwnersAreNamed` replaces `PreparePortListenerLookup` in the same early slot. It reads the table once and returns false only when the table can be read, holds at least one listener, and every owner is pid 0. An unreadable table or an empty one tells us nothing, so it returns true and the normal check still runs later. That keeps the default on the careful side: Windows, or any case we cannot classify, behaves as before. I prefer deciding this from the table itself rather than detecting Wine in some other way, because the table is the very thing the check depends on. This read also still loads the function, which the old preparation step did.

The caller in `ExecuteServerProcess` stores the result before waiting, and the stranger test becomes `stopPortAnswered && ownersNamed && !StopPortIsOurs(...)`. The header comment also needs updating. Tests should pin down the three outcomes: all-zero owners give false, an unreadable or empty table gives true, and any nonzero owner gives true. `PortListenerPids` should still return the same pids and `known` value as before.